The playback code draws its pieces of the panel (the idle count in the Idx box and the "Playing GF1..." strip) at hard-coded pixel positions. Those same positions are written out separately wherever the panel itself draws those boxes. The panel also reads the global settings directly rather than the record it is handed. Playback's drawing should use the same named positions the panel uses, so that a layout change cannot leave the two drifting apart. Volume calculation should take the settings record explicitly, so that the panel and playback can be pointed at a given record.

Today ShowIdleCount redraws the Idx count cell with DrawBox(564, 244, 63, 12, ...) and puts the count at 568, 247. DrawLevelScale draws that same box with the same literal numbers, so the geometry is duplicated across files. ShowPlayingLabel clears Bar(5, 5, 148, 12) and writes the label at 6, 6. None of these numbers is tied to anything the panel drawing knows about. The panel also reaches for the global Settings, both in VoiceVolume and in places like MeasureLevels, rather than a record it owns.

I'm moving these places into the shared panel layout header and using them from here. Patching the literals where they sit would keep the duplication. For the count cell I'll call the panel's own DrawIdxCount, so the box is defined in one place. The text then goes at IdxCount plus the common CellTextDx/CellTextDy offsets. I need to check that these offsets give 568, 247, i.e. 4 and 3. That matches the preset buttons' old x+4, y+3 text placement. The playing strip uses StatusStripLeft/Top/Right, PlayingStripBottom and StatusTextAt. Their values must equal the old 5, 5, 148, 12 and 6, 6, or the label will leave stale pixels or be clipped.

On the settings side, Panel's constructor now takes the record, so Playback passes its Settings alongside panelMemory and engine. VoiceVolume takes the record as its first argument, and StartVoices calls it with Settings. Any other callers of VoiceVolume, ItemText, ItemBarPos or EditedValue elsewhere probably need the same update, and that still needs a sweep. A test should pin that the idle-count redraw and the label strip land on identical pixels to before. It should also check that VoiceVolume computes the same value from an explicit record as it did from the globals, for voices on both sides of LeftVoices.